Values that come from HTTP clients or from scripts can hold line ends, carriage returns, tabs, terminal escapes and other control bytes. When they reach our log lines, one log call can turn into several lines, or a forged line. Each such line should stay one line, with the value escaped and UTF-8 text shown unchanged, and tests should cover this.

This header is the shared test support. It already has LogCapture and TempDir, but nothing that lets the tests across the suite feed hostile values in and check how the log shows them. The fix that escapes values in the log calls probably lives elsewhere. To pin it down, I want one shared table of cases. Each case holds a description, the raw value and the escaped form a log line must show. That keeps the expectations the same for the status config body, the synth header values and the refused audio file name, instead of each test inventing its own set.

The cases are: a line end followed by a whole forged log line, a carriage return, a tab, screen and colour escape sequences, other control bytes plus DEL, and UTF-8 text that must stay untouched. I expose the forged line as a constant so tests can assert that no log line starts with it. Each value carries a marker of the form "<n>~" so a test can find exactly the lines that show it. The tests check per-value line counts and scan every line for carriage returns and escape bytes.